The reader filter mishandles a seek on a pin's seeking interface when it races the filter's state changes. If a seek's restart of delivery falls between Stop and Exit while Stop tears a pin's worker down, a worker can stay alive and spinning. The filter then reports Stopped, and every later Run fails. A seek that races Pause can also let a pin send a segment that does not match the samples after it. Stop must always leave no worker behind, and whatever order Pause and a seek arrive in, each pin's segment must match its samples with none missing.

Today CStreamingPin::Deactivate takes the state lock, decommits the allocator, then sends Stop and Exit to the worker as two separate commands. A seek through IMediaSeeking restarts delivery from another thread, and that restart is its own Stop-then-Run sequence. Nothing keeps the two sequences apart, so a restart's Run can land between Deactivate's Stop and its Exit. The worker then sits in its delivery loop when Exit arrives. If the loop does not end on Exit, the thread lives on while the filter believes it has stopped. The next Run finds a worker still there and fails. Activate has the mirror problem. Init and Pause go out as separate steps, so a restart can land between them. A pin can then send the new segment while samples still come from the old position, or the reverse.

The fix I want is in the pin code. Activation and teardown each run as one command sequence that a restart cannot cut into. Teardown moves into a single EndWorker that decommits, stops, exits and joins, and it still joins when the worker has already gone. Activation failures and the destructor use it too. The worker must also end on Exit even while it is delivering. I could instead have Stop loop until it sees the thread gone. That would hide the interleaving rather than remove it, and it would do nothing for the segment/sample mismatch. So the sequencing belongs where the commands are sent.

This file holds the threaded reader-seek tests, and it needs two stress tests that hit the real windows. The first, SeekRacingStopLeavesNoWorker, loads a short five-second lesson. Each of 400 rounds calls Run and asserts S_OK, so a worker left over from the last round shows up as a failed Run that names that round. It then starts a seeker thread that waits on an atomic flag and calls SetPositions on the first pin. After a 200 µs sleep so delivery settles, it releases the seeker, busy-waits a random few microseconds, calls Stop and checks that Stop returns S_OK. Sleep is too coarse to spread the meeting points, so I add a BusyWait helper that spins on steady_clock for up to a given number of microseconds, drawn from a seeded mt19937. Seeding keeps a failure repeatable.

The second test, SeekRacingPauseKeepsSegmentAndSamplesTogether, runs 150 rounds. Each round clears the sink events, picks a target between one and just over four seconds with a sub-second part in whole tenths of a millisecond, and races SeekAll against Pause. After all pins end, each pin is checked on what it received after its last flush. That must start with a segment whose start equals the seek time, followed by at least one sample, and the samples must match the lesson's objects. The awkward case is when the seek lands before activation. Delivery may then begin at the stream's first object, timed relative to the segment. So I pick the starting object by order: index 0 if the first sample's start plus the base equals the first object's start, otherwise the object FirstObjectAfterSeek gives. Each round ends with a Stop that must return S_OK.

Edge cases to keep in mind: a seek target of zero in the Stop race, and rounds where the seek lands wholly before Run or after Stop. Stop must still return S_OK in both, and the next Run must succeed. The new tests use std::atomic, so I add the <atomic> include.

Beyond this file, the pin and filter code changes with it. The locking moves to StateLock(), the seeking core's constructor changes shape, and the streaming unit tests need to cover a failed second-pin activation and an Exit that arrives mid-delivery. The reader's own restart path probably needs a look to confirm it goes through the same sequencing.